Negative numbers are mishandled in two edge cases of the number formatter. A "," sitting left of a "*" that takes the minus sign is treated as fill instead of showing the thousands character. A negative value that rounds to zero in a field with no room for a minus shows something other than a plain 0. Both should render correctly, because these outputs are visible to users.

The edge-case table already covers "*" fill taking a minus ("**9" with -5 gives "*-5") and shows that the thousands character appears only between digits. When a "*" position takes the minus, the "," immediately to its left probably still counts as being inside the fill run, so it prints as "*". Since that "*" now holds a sign and not fill, the "," next to it should show the thousands character. So "*,*9" with -5 should give "*.-5", and "*,*.99" with -0.9 should give "*.-'90". Both cases are worth pinning, with and without decimals.

The second problem is values that round to 0. For "9" with -0.1 and "Z" with -0.4, the minus probably takes the only position and leaves a lone "-". No nonzero digit is lost, so the sign can be dropped and the field should show "0", even for "Z". By contrast, "9" with -0.6 rounds to -1, which cannot fit, so it must still overflow to "!". That contrast is what the tests need to fix in place.